Generating a benchmark case (one list shape and size, written as both a Cameras.txt and a LenfolDB.pdb in a folder of its own) is declared next to the conduit-loading and HotSync helpers. Code that only wants generated lists should get them from the data generator, with unchanged folder names and files.

Today BenchCase and MakeBenchCase are declared in the header that also carries StartBench, which takes the CLI app and loads the conduit library, plus HandheldDir and BareLoop. Yet MakeBenchCase only picks a folder named data-<shape>-<records> under the work directory, creates it, and calls WriteCamerasTxt and WriteLenfolPdb. Those live in the data generator, and so do ListFacts, Shape and ShapeName. So I am moving the struct and its two functions into the data header and its source file, unchanged. The header's opening comment then says that the lists land in a folder of their own. I am not copying the code, because two copies could drift apart.

The moved code still needs MakeDirs, and I am taking MakeDirs and the Reported helper out of the HotSync source. The data source will include bench_common.h, so I still need to check that MakeDirs is declared there. I also need to check that StartBench, which calls Reported, still finds it. Behaviour should stay the same: the folder names, the two file names and the "bench: cannot write" messages are all unchanged. A test should pin down that MakeBenchCase writes both files into the expected folder and that PdbHoldsList accepts the .pdb it wrote.